Journaling a board write currently costs an extra driver call: the journal reads the board itself to record what was there before. It also decides its own file location beside the bench file. The journal should keep only what the write operation hands it, meaning the record it read, the odometers and its calls. Then the journal never touches the driver, and the entry matches what the operation actually saw.

Right now the journal code offers ReadBoardBefore. It takes a Driver, a session and a slot, calls ReadNonvol, and fills in the line's slot, before and beforeStatus. before stays empty when the status is nonzero. That ties the journal to the driver header. It also means a write reads the board once for itself and once for the journal, and the journal's "before" could differ from what the operation checked. DefaultJournalFile ties the journal to the simulator's bench file for no real reason. I am removing both, along with the BenchFile include here and the Driver include in the header.

Front ends now fill line.slot and line.before themselves, from the operation's own read. The header comment needs rewording to say so. The test that drove ReadBoardBefore against a simulated carrier goes away. In its place, a test should check that a fed entry keeps the slot, an unknown before with beforeStatus -1, the forced reasons, the odometers before and after, and the calls in order. The place that chooses the default journal path probably moves elsewhere and still needs a look.